The staking rule for how many base units go on a bet at each level (flat through the early levels, doubling from a later level on, one extra doubling for a zero in the doubling range) lives inline in the rounded-chip path of partial_bet. It should come from the one shared core definition so the two cannot drift apart.

Right now partial_bet applies the rule itself. At or below core::kLastFlatLevel it rounds the base unit as is. Above that it counts doublings as the level minus core::kFirstDoublingLevel, plus one when the result is zero and the level is at most core::kLastDoublingLevel. It then rounds pow2(doublings) times the base unit. The old comment gives the concrete numbers: levels 1 to 3 flat, doubling from 4, the zero bonus at 4 to 6. Any other code that restates this rule can drift from this copy.

I'll ask core::placement_rule(s.level, result == 0) for a rule. If by_power is false I use the plain base unit, otherwise rule.doublings. The Ops arithmetic and the Quanta tracking stay here, because the rounding is specific to this path and should not move into core. I still need to confirm that placement_rule gives the same boundaries: by_power false exactly when level <= kLastFlatLevel, and the zero bonus only up to kLastDoublingLevel. A test should compare partial_bet against the old formula for every level, both with result 0 and with a nonzero result, and pay particular attention to the boundaries at 3/4 and 6/7.